When a return's name is close to the 255-byte file-name limit, printing cuts the stem so each person's PDF name still fits. The spouse's PDF loses the end of the stem. Two returns whose names differ only in that lost end then print the spouse's PDF to the same file name, so one silently replaces the other. Spouse PDF names from different returns should always differ. They should still fit the 255-byte limit, keep the "_spouse.pdf" suffix whole, and never split a multi-byte letter. Names that need no cut should stay exactly as they are.

Today the expected spouse name for a 251-byte stem is just the first 244 letters plus "_spouse.pdf". Any stem that shares those first 244 bytes maps to the same file. A stem of 250 "T"s followed by "U" prints exactly where the all-"T" stem prints. The truncation only looks at the prefix, so nothing after the cut has any effect on the name. The naming code used by the print engine probably needs to change alongside this test.

I want a cut stem to carry a mark of everything it lost. So after the kept part comes "~" and the first eight hex digits of the SHA-256 of the whole stem, taken as UTF-8. A counter like " (other copy 2)" would depend on what is already in the folder, and the same return could get a different name from one print to the next. A digest depends only on the stem, so the name is the same every time. That marker costs 9 bytes, which leaves 255 − 11 − 9 = 235 bytes for the stem. The stem is still cut on a letter boundary. With two-byte "é" letters that means 117 of them, or 234 bytes, one byte short of the budget rather than half a letter.

The test has to pin down several cases. The taxpayer's 251-byte name needs no cut and stays whole. A 244-byte spouse stem fits exactly and gets no digest, so names that need no cut do not change. A cut ASCII stem ends in 235 letters plus the digest. A second stem that differs only in its last letter must give a different digest. The accented case checks the letter-boundary cut. I compute the expected digest in the test with QCryptographicHash rather than hard-coding hex, so the rows state the rule itself.